Two things are wrong in the customer registration dialog today. When the customer list is empty, the edit fields will not take typing, so no one can start the first customer from them. Deleting a customer with Ctrl+Delete asks only the generic "レコードを削除しますか？" and says nothing about what else goes with that customer. Typing into an empty register should begin a new customer. The delete prompt should tell the user what the deletion affects for that particular customer before they confirm.

The data bindings now disable an input control when its dataset has no current row. The control stays usable in that case only if the dataset is open and flagged so that input starts a row. A customer does not depend on any parent record, so FD_cust should carry that flag, and I set it at the top of the TF_cust constructor. Service contents get the same treatment. Visit plans and weekly plans do not: they belong to a customer, so they get a hint explaining why input is blocked.

For deletion, DBGrid1 already allows delete. I give it a question callback that reads the current row's cid and builds the text from a shared customer-deletion helper. Building it at delete time matters, because the callback must see whichever row is selected then. The existing test has to be loosened so the prompt only starts with "レコードを削除しますか？" and still appears exactly once. Cancel must leave both rows, and OK must remove the row.